Alt+Enter is supposed to switch the SDL backend from a window to full screen, but nothing checks that it does. When no window manager is running, as under Xvfb, it may not work at all. The pattern program needs a way to press Alt+Enter partway through its run and keep presenting frames. A screenshot test can then show that the picture fills the screen after the toggle.

The pattern program shows the 640 x 480 picture through the sdl backend for a set number of frames. It is either full screen or in a window (--window). Then ImageMagick takes a screenshot of the root window. Nothing exercises the window-to-full-screen switch. Under Xvfb there is no window manager, so SDL_SetWindowFullscreen alone probably leaves the window where it was. For that reason SdlWindow::ToggleFullScreen also needs to move and resize the window to the display bounds before making the request.

To test this from outside, I add a --toggle option to the program. At frame frames / 2 it runs "xdotool key alt+Return" and carries on presenting, so the later frames are drawn after the switch. Sending a real key event through X exercises the same event path a user's keypress takes. Calling ToggleFullScreen directly would skip that path. If xdotool fails I return 1, so a missing tool counts as a failure and not as a pass. The flag is a file-scope bool set in main and read inside Show's present loop, which avoids changing Show's signature. Too few frames would leave no time after the toggle, so the test asks for 60. The test should check the screen after the toggle. A pixel outside where the window was must be red, and the green boundary must fall at the 1.6 scale, not 1:1.